Several failure paths of the camera tool and the snapshot reader are untested, and some give the wrong account of what happened. A failed run always claims "nothing written", even when frames were already put in place. Write errors do not say why. A registry reached through a symlink may be replaced and lose its permissions. Cut pictures and FIFOs are not refused. A huge frame-rate denominator overflows the clock. A registry path can name one of the run's own outputs. Two runs can share one folder, and Ctrl-C or SIGTERM can leave `.part` files behind. Every failure should name its cause and leave no partial files.

Today the end-to-end tests start the tool through `RunTool`, which builds a shell line of the form `cd` into the folder, then the binary and its arguments. There is no way to limit the tool first. The registry test only checks that a plain file carries a setting from one run to the next and that a fresh file starts from the defaults. The bad-input table expects a registry in a missing folder to fail with "(nothing written)". That matches the main program, which adds that phrase to every error the run returns. The frame writers report only "path: cannot be written", with no reason. `FrameTime` multiplies (frame + 1) by the units per second and by the denominator in `int64_t` before it divides. A rate like 1/4294967295 over many frames therefore overflows quietly.

I plan to fix each of these in the tool and pin it down here. Failures should pass `errno` into the message, so the missing-folder case now expects "nowhere/cam.reg.part: cannot be written: No such file". After a failure, the main program should drop "(nothing written)" when outputs have already been committed. A new test blocks the log with a folder. It checks that both frames are listed as put in place and that log, plot and registry are listed as not written. It also checks that the old phrase is absent and no `.part` files remain. The clock check should refuse the run up front with exit 2, and so should a `--registry` that resolves to the log or a saved frame.

To reach a full disk without a real one, I give `RunTool` an optional shell prefix that runs in the same shell. `trap '' XFSZ; ulimit -f 0;` makes the first write fail with "File too large" instead of killing the process. The prefix defaults to empty, so existing callers keep working. The snapshot reader gets its own table. Its registry comes from `SnapshotRegistry`, which sets width and height, a 128-byte info value and one four-byte data chunk. The table covers "1abc", "1.9" and "65" (exit 2), a 0x0 snapshot, a `.txt` name that is a folder, and the full disk (all exit 1). In every case `shot.pgm`, `folder.pgm` and `full.txt` may not exist and no `.part` may be left. The earlier `full.pgm` must keep its content, since the write is staged. Then "01" must succeed and give an exact P5 file.

For the registry through a link, I make `cam.reg` a relative symlink into `settings/` and set the target to owner read and write. After the second run the link must still be a link and the mode unchanged. That means the tool should write through the link rather than rename over it. The bad-input table also gains a JPEG cut to a fifth of its length, a FIFO used as picture and as registry, and `.` used as registry.

The folder lock is tested from outside. The test opens `out` and takes an exclusive non-blocking `flock` before a second run. That run must exit 1 with "another sorvexcam run is writing to this folder" and create no log. So the tool is probably meant to take the same lock on the folder it writes to.

For interruption I fork and `execl` the binary directly, because `popen` gives me no pid to signal. I reset SIGINT and SIGTERM to their defaults in the child so the tool starts from a known disposition. The test waits up to 600 polls of 100 ms for `frame_0010.png.part` to appear, then sends the signal. The tool must clean up and end by that same signal, so `WIFSIGNALED` and `WTERMSIG` must match. No `.part` file may remain, and an earlier run's log must stay untouched.